When the window runs on SDL's software renderer, each frame costs more than it needs to. The picture is drawn into a separate image and then copied into the window's texture rectangle by rectangle. When the picture is capped and stretched over a bigger stage, every window pixel is also smoothed, and on the software path that costs several times a plain copy, every frame. On machines without a graphics card this wastes CPU. The wanted result is a software path that avoids the extra copy and the costly smoothing. What the window shows must stay exactly what the renderer draws. Hardware renderers keep smooth stretching.

Today makeBuffers creates a streaming ARGB8888 texture and sets it to linear scaling no matter which renderer is in use. It then allocates frame_ as its own cairo image. In present, each changed rectangle is pushed into the texture with SDL_UpdateTexture from frame_'s pixels. So the software renderer pays twice: once for a copy of the damaged area, and again for linear filtering over the whole window when the picture is stretched. A graphics card filters for free, but the software stretcher does not, so the fix is to pick nearest scaling when software_ is set and keep linear otherwise.

The copy can go away because the software renderer keeps a streaming texture's pixels in its own memory. That memory stays at the same address and keeps what was written to it. I lock the texture once, take the pointer and pitch, unlock it, and wrap that memory in a cairo surface with cairo_image_surface_create_for_data using the real pitch. Cairo then draws straight into the texture. A new shared_ flag records this, and present skips SDL_UpdateTexture when it is set. The lock is only attempted when software_ is true, because other renderers give no such promise about the memory. If locking fails or the cairo surface comes back with an error status, I fall back to the separate image from render::makeImage, so the existing out-of-memory check still applies. makeBuffers resets shared_ to false first, so a rebuild after a resize decides again. uploadedBytes_ still counts the changed area, so its header comment should say the bytes of the texture that changed rather than the bytes sent to it.

A test should read the window back with SDL_RenderReadPixels over the picture's place. It should compare that against a second Renderer drawing the same player frames into a plain image, over many start-up frames with both large and small damage. The window must be laid out so the picture is not stretched, since nearest scaling would otherwise differ from the reference. Only the colour bits are compared.